When a station sends a reply more than once, or a reply arrives after the caller stopped waiting for it, the extra frame stays queued on the handle. The next ZclRead after the next ZclWrite then returns that stale frame as if it answered the new request, so results are paired with the wrong request. A request should only ever be answered by frames that arrive after it was sent. Anything still queued when a new request goes out should be thrown away, counted, and noted in the step trace. This applies to both UDP and in-process connections.

Today a handle is just a queue. For UDP it is the socket's receive buffer, and for in-process connections it is the replies deque that the eventfd signals. ZclWrite sends the request and ZclRead takes whatever frame is at the head. Nothing ties a reply to the request that caused it. A duplicate datagram from the peer, or a reply the caller never read, sits at the head and is read as the answer to the next request. The existing tests never exercise that case. The in-process test even relies on it: it writes two requests back to back and expects the second reply to still be there after the first was refused with EMSGSIZE.

The protocol probably has no correlation field I could match replies against. Even if some frames did, the library cannot know the shape of every handler's reply. Filtering on read is therefore not an option. The one point where the library knows a new exchange starts is the write. So before sending, ZclWrite drains whatever is already queued. On in-process connections it pops the deque and decrements the semaphore eventfd once per frame. On sockets it receives with MSG_DONTWAIT and MSG_TRUNC into a one-byte scrap so a datagram of any size is dropped whole. The drain is capped at 4096 frames so a peer that floods cannot keep the write spinning. Each discard goes into a running total and a trace line, because silently dropped frames would hide a misbehaving station. The test needs to see that total, so it is exposed as zcl::discarded_frames().

The in-process registry also gets a per-name copy count, clamped to 1 through 8, so an in-process handler can be made to queue each reply more than once. That gives a way to produce duplicates without a socket. The UDP test below does not depend on it.

For the UDP test, the Peer helper's answer takes a copies argument that defaults to 1. Existing callers keep sending one datagram. The new test runs two rounds in which the peer answers each request twice, with a distinct length and fill byte per round. Each round must read exactly its own reply: length 60 plus the round number, and first byte equal to the round number. Before the second write the leftover copy from round one is dropped. The copy from round two is never followed by another write, so the discarded count must rise by exactly one, not two. That pins down that the drain happens on write and not on read. Comparing against the count taken before the rounds keeps the test independent of other tests in the same process.

The in-process test has to be reshaped, because its old order now means something else. I keep the refused read, which still fails with EMSGSIZE, and then check that the handle is no longer signalled. That shows the refused frame is gone and the queue is empty. Then I write a again and b straight after it. The unread reply to a must be dropped by b's write, so the only frame left is b's two-byte reply starting with 9, and the handle goes quiet after it. The handler runs once more than before, so the expected call count goes from 3 to 4.

I still need to look at the rest of the write path to confirm that the drain runs before the handler or send for both connection kinds. I also want to confirm that the eventfd count stays equal to the deque size when a frame is refused or discarded.